The dialog classes expose their Designer-generated form as a public `ui` value member. Every header therefore pulls in the generated `ui_*.h`, and the tests reach straight into `dialog.ui.fileList`, `dialog.ui.cbSelectAll` and similar. That couples the tests to generated code and puts the form layout into the public interface. I want the form to become a private implementation detail of each dialog, with the generated header included only by the dialog's own source file. The tests should keep checking exactly the same behaviour without depending on the form's internals.

Right now `vlSelectFiles` holds its form as a member called `ui`, and its constructor calls `ui.setupUi(this)` before wiring `ui.btnOk`, `ui.btnCancel`, `ui.widget`, `ui.treeView`, `ui.cbSelectAll` and `ui.fileList`. The test for the dialog uses that member directly. It reads `ui.lblSelectInfo->text()`, calls `ui.treeView->recentItem()`, ticks `ui.cbSelectAll`, walks `ui.fileList->node(i)`, and in the end-to-end case emits `ui.btnOk->Clicked()` from a timer. The `vlPhotoInfo` and `vlUploadAgainBox` tests do the same against their own `ui` members.

The underlying problem is that a value member of type `Ui::vlSelectFilesClass` forces the header to include the uic output, and then everything that includes the dialog also depends on it. My plan is to move the form behind a `std::unique_ptr<Ui::vlSelectFilesClass>` named `m_ui`. It is created in the constructor's initializer list, `ui_vlSelectFiles.h` is included only in the source file, and the header needs only a forward declaration. Because of the unique_ptr, the destructor has to be declared in the header and defined in the source file where the Ui type is complete. I still need to check that every dialog gets this treatment. The constructor body stays the same apart from `ui.` becoming `m_ui->`.

After that the tests can no longer see the form. One option is to add public accessors such as `fileList()` or `selectAllBox()`, but that just exposes the internals again under different names and grows the API for test-only reasons. Another is to keep `ui` public, which defeats the purpose. Qt already offers a better route. `setupUi` sets an objectName on every widget from the .ui file, so `findChild<T *>(QStringLiteral("name"))` finds the same widget through the QObject tree. That means the tests depend only on object names, and those are stable in the .ui file. I'll include the concrete widget headers each test now needs: `QLabel`, `QCheckBox`, `vlPushButton` and `vlTitleBar`, since the tests can no longer get them through the generated header.

There are some edge cases to watch. `findChild` searches recursively and returns the first match. Generic names like `widget`, `label` or `title` could clash if a nested composite widget has a child with the same name and type. Asking for the specific type, such as `vlTitleBar` for `widget` and `QLabel` for `label_6`, narrows that risk, but I should confirm the names are unique among widgets of that type. If a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable, because it still shows up as a failure. In `pickingPhotosEndToEnd` the dialog is found through the active modal widget, so the lookups there go through `dialog->findChild`. Emitting `Clicked()` on the found `vlPushButton` still drives `on_btnOk_clicked`, because that connection is made explicitly in the constructor.

The tests themselves should not change in meaning. They must still pin down the same facts. The tree model has one row and no recent item when no recent folder is stored. The recent folder appears as row 1 with no icon and is the current index. The select info label shows text like "You select 3files, sum of size 2.50M". Select-all checks every file, and changing folder resets the counts. Hidden files are listed but links are not. The title bar reads "Select images" and the dialog size is still 710 by 500. The photo info test's label texts and button size, and the upload-again box's title, colours and button texts, carry over in the same way.

Finally, the `selectInfo` helper moves from reading `ui.lblSelectInfo` to a `findChild` on "lblSelectInfo", so every assertion that uses it keeps working unchanged. Some call sites now repeat the `findChild` lookup several times. A local variable would read better, but I'll keep each lookup inline where the original was a single expression to keep the conversion mechanical.